The command-line tests for `check` and for its plugin mode each carry their own copy of the same setup. That setup resets the state root, starts a loopback site server and tears down afterwards. Both files also share a near-identical "run the CLI, compare the exit status, look for these texts" helper and rebuild the same refused-port and unresolvable-name URLs by hand. The store tests likewise each define their own probe-outcome builders. This makes the suites drift apart and hard to extend. One shared base for these tests is wanted, with every current case still asserting the same things.

Right now the check test file defines a `CheckTest` fixture. Its `SetUp` calls `testsupport::ResetRoot()` and asserts that `site_.Started()`, and its `TearDown` resets the root again. The file also defines a `Case` struct holding a name, args, an exit status and the texts to find, plus an `expectCase` that traces the name, runs `RunCli`, checks the exit status and searches `run.out` for each text. The plugin test file has a `PluginTest` fixture with the same body. Its `expectCase` repeats the exit-status and text checks, adds a status-line prefix comparison, and checks that the first "|" in the output sits on the first line. Both files build `"http://127.0.0.1:" + RefusedPort() + "/"` inline, and both build the `site.test` URL on `site_.Port()` with `/status/200`.

I want one fixture, `LoopbackSiteTest`, in a new `checkfixture.hpp` that replaces the `daystorefixture.hpp` include in these two files. Both test classes become aliases of it. The fixture owns `site_` and offers `Refused()` and `Unresolvable()`. `Unresolvable()` has to be a member, not a free function, because it needs the port of the fixture's own server. The shared assertion becomes `ExpectCheckCase` over a `CheckCase`. I give `CheckCase` a fifth, optional status-line field. When that field is empty, the prefix comparison trivially holds, so the check tests can keep writing four-field cases. `ExpectCheckCase` returns the `CliRun`, so the plugin helper can hand its case over and then do only its own extra "|" check on the returned output. I keep the plugin's own `Case` struct because its field order puts the status line before `says`. Mapping it into a `CheckCase` is simpler than reordering every plugin case literal.

I could instead have made the plugin fixture derive from the check fixture, or put the helper in one test file and included it from the other. A neutral header with a plain type alias keeps either suite from depending on the other. The name `Unresolvable()` only makes sense alongside a resolv.conf that points at a dead server, and both callers write `127.0.53.99` themselves first. The helper should stay a plain URL builder and not write that file itself, because `UnknownNameIsNoSuchHost` points resolution at a working test DNS server instead.

The same duplication shows up in the store-side tests. Each defines an `outcome` and a `detail` builder with identical bodies, except for the certificate argument: one takes a bool with a fixed certificate, the other a day count. I move them into `support/outcomes.hpp` as `testsupport::Outcome` and `testsupport::Detail`. `Detail` takes an optional `common::Certificate`, so callers pass the certificate they want rather than a flag or a number. The fixed one becomes a `kCertificate` constant, and the day-based one becomes a small local `endingIn(days)` that keeps the "days and an hour from now" notAfter and the same issuer string.

Edge cases to keep. `SCOPED_TRACE` must stay in the shared helper, or loop failures lose their case name. The failure messages should still print `run.out` and `run.err`. The new header probably has to pull in whatever `RunCli` and `CliRun` come from, since the old include goes away. I need to confirm that nothing else these files use came only from `daystorefixture.hpp`. Renaming `expectCase` to `ExpectCheckCase` also forces the multi-line certificate cases to be reflowed.

No behaviour of the CLI changes. The test that matters is that every existing case still passes with the same expectations. That includes healthy, redirected and refused outcomes, the host-fault exit status 3 cases, the plugin status lines with their single "|", and the store's rollups built from the shared outcome builders.